A claim on the device should last exactly as long as the claiming client stays connected. Today any other client on the bus can end someone else's claim. It does this by sending the daemon a message that looks like the bus announcing that the claimer has left. The daemon believes it, stops the action in progress, discards an enrollment, and frees the device for whoever asks next. The daemon should end a claim only when the bus itself reports that the claimer's connection is gone. A real disconnect must still free the device promptly, including one that happens just as the claim is made.

Right now `claim` builds an `sd_bus_track` for the caller's sender and passes `on_claimer_gone` as its handler, and that handler calls `drop_claim` unconditionally. The tracker learns that a name has left by watching `NameOwnerChanged`. A client can address a signal of that shape directly to the daemon's connection. The library's match on the sender name does not reject it, because the library has no way to know which names a sender owns. So a hand-made `NameOwnerChanged` naming the claimer's unique name trips the tracker. The handler never sees the message, so I cannot filter it there.

I am dropping the tracker and installing my own match with `sd_bus_add_match` on `NameOwnerChanged`, keyed on `arg0` set to the claimer's unique name. The handler, `on_name_owner_changed`, does the check the library cannot do. It compares the message's sender with `org.freedesktop.DBus` using `strcmp`. The bus stamps the sender field itself, and no client can send under that name. Only after that check passes does it read the three strings. It acts only when the new owner is empty, which means the name is really gone. It then hands the name to a new `claimer_gone`, and that function drops the claim only if a claim is held and `claim_.owner` equals the name. The second check matters because a stale signal for some earlier claimer must not end a newer claim.

There is a race I have to cover. The tracker's add-sender step probably handled a name that had already left, and a bare match does not. If the claimer disconnects between sending `Claim` and the match being installed, no signal ever arrives and the device would stay claimed forever. So `watch_claimer` asks the bus `NameHasOwner` right after adding the match. If the name is absent, or any step fails, it unrefs the slot and returns false, and `claim` replies with the same internal "cannot watch the claimer" error as before. This is a synchronous call on the bus thread during a method handler, which seems acceptable for a one-off claim.

The owner string goes straight into the match expression. Unique names are made of a colon, digits and dots, so quoting should not be an issue. It is still worth keeping in mind.

Other pieces have to follow. The header replaces `track_` with a `gone_slot_` slot and declares `claimer_gone` and `watch_claimer`. `drop_claim` and the destructor unref the slot instead of the tracker. `watch_claimer` also releases any earlier slot before installing a new one. The client side needs the same care. There the status signals are matched on the well-known name, which has the same gap, so the client should resolve the daemon's unique name and count statuses only from it. It should also watch the bus's own `NameOwnerChanged`, so that a daemon that dies mid-action ends the wait instead of hanging.

The tests need a helper that sends directed signals to every other connection. One helper emits status signals and another forges `NameOwnerChanged` for a given name and old owner. With those, the tests should pin down four things. First, a forged leaving of the claimer sent to the daemon leaves the claim held, so a second client still gets the already-in-use error. Second, forged statuses do not reach a waiting client as real results. Third, a real disconnect of the claimer still frees the device. Fourth, killing the daemon mid-action makes the client's status wait return instead of blocking.